Reading a stored record back out of the restore database only works when every column of the current row carries exactly the name of the record member it fills. Each field is found by looking its name up in the result, once per field on every row. That makes reading fragile for any query whose columns are aliased or computed, and it repeats the same lookup for every row. Records should be read from their columns in the record layout's order. Every member should still end up holding a value, and NULL should keep reading as empty text, 0, false or an empty bitmap.

Today CRecordReader is a column visitor. Its Key and Field callbacks pass the member name to a Read overload, and that overload asks the query for the column by name: GetIntField(name, 0) for enums, and GetStringField(name, "") fed through FromColumnText for text-parsed types. The non-template overloads for string, integers, flags and the extent bitmap are defined elsewhere and probably look up by name too. The layout visits members in a fixed order, and the select statements are built from that same layout. So column position already matches visitation order. I plan to rely on that instead of a name lookup per field.

The reader gets a running column index, m_next, which starts at 0 and is advanced by each Key and Field call. Every Read overload then takes an int index. This mirrors CRecordBinder, which already counts its parameters from 1 in column order, except that result columns are zero-based. The query class needs index overloads of GetStringField and GetBlobField; the name versions simply forward through FieldIndex. I still need to check that GetIntField and the other getters used by the out-of-line Read definitions accept an index. I considered caching name-to-index lookups, but the layout order makes positional reads simpler and removes the dependence on column names entirely. While I'm in the template, I'll move the freshly parsed value into the optional rather than copy it.

Because m_next only ever grows, one reader serves exactly one row. Callers must construct a new reader per row, and I need to confirm every call site already does so. A select whose column list drifts from the layout order would now fill the wrong members silently, so the select text must keep being generated from the layout. Tests should round-trip a record through insert and select-by-key with every member type, including NULL columns reading as empty text, 0, false or an empty bitmap. They should also read a row whose columns are aliased to names that differ from the members.